Drawing a large network in the viewer is slower than it should be. For each node it decides whether to show a status caption, and part of that is finding out whether the node is required. That check is worked out afresh for every node. Drawing should do that work once per drawing and share it across nodes, so big networks redraw quickly, with the same captions as before.

Today `showsCaption(node, networkShowsAnswers)` and `chooseCaption(node)` each decide on their own whether a node is required. `drawNodeText` runs them for every enabled node. Finding required nodes probably means looking beyond the node itself, so one drawing likely repeats much the same search once per node. I'll have the required-node finder passed in as a `RequiredNodes&` to all three functions, and the header comment will say that the nodes of one drawing share it. The network drawing creates it once per pass. I prefer this to caching on the node or in a global: a cache scoped to one drawing cannot go stale when answers or the network change between drawings. The cost is that callers must own it.

The network drawing loop needs a look so that it passes one shared instance. The header forward-declares `RequiredNodes`. Tests such as CaptionTextsFollowTheStatusInOrder change a node's status between calls, so they should build a fresh finder for each call. Otherwise a reused instance could give an answer from before the change. Tests should pin that the captions stay the same: irrelevant, answered, and required nodes still get their texts, and the answer label is still chosen as before.